The end-to-end tests that need a display, ffmpeg, xdotool or zenity skip themselves quietly when these are missing. On a machine that is supposed to have them, such as a CI runner set up with a display, a broken setup then looks like a green run while nothing was actually exercised. I want one consistent way for these tests to report a missing prerequisite, so the whole suite can be made to treat it as a failure instead of a skip.

Every end-to-end test today opens with its own check of the form `if (!HaveDisplay()) GTEST_SKIP() << "needs a display"`, or the same thing with `testsupport::HaveDisplay()`, a `command -v` probe for xdotool or zenity, or both joined with `||`. Because each test calls GTEST_SKIP directly, there is no single place to change what a missing tool means. I plan to route all of these through one macro, SKIP_WHEN_MISSING(condition, message). It has to be a macro and not a helper function, because GTEST_SKIP works by returning from the test body, so the skip has to expand inside the test itself. The intent is that the macro skips by default and can be made to fail instead, for example when the environment says the prerequisites are expected to be there. Its definition in the shared test support still needs a look to confirm it works that way.

Each call keeps its condition and message text exactly as now, including "needs a display and the ffmpeg command". The multi-condition check in the video test fits as a single argument because it contains no commas. Skips that depend on what the machine can do, such as the missing IPv6 loopback or no full-screen mode, stay as plain GTEST_SKIP for now. A test should force a prerequisite to be missing and check that the same test is skipped in the default mode and fails in the strict mode, with the message intact in both cases.